A method run's JSON output still carries a "body_ran" flag, and the text view prints "no body ran" for it. Every registered method has a body, so this flag and message are noise. Drop them, and document the per-call "locals" entry the output can carry.

Right now methodRunJson documents and emits a "body_ran" field. The text renderer in runMethod also prints a "no body ran" line when record.bodyRan is false. DispatchMethodBody only calls the body if an entry is found and e->body is non-null. That guard suggests a method could be registered without a body, which is where the flag came from. I want to make "every registered method has a body" an invariant instead. DispatchMethodBody should then call e->body whenever the entry exists. That is simpler than keeping a flag that can only mislead. A run whose body never obtains a context still has bodyRan false in the record, but that case isn't "no body". The JSON shouldn't report it as a body flag.

So I update the header comment to drop "body_ran" and to list "locals" as an optional per-call field. I remove the text-mode message. I add a dispatch-table test asserting that every entry in items::methods() has a non-null body. The MethodContext test should now check that the JSON has no "body_ran" key, while still checking that r.bodyRan stays false.